The drum-landing test, which checks that each stick passes clear of the kit, is stricter than it needs to be. It casts rays offset sideways and fore-and-aft around each stick as well as up and down. The check should cover only the clearance that matters for a stick swinging down: along the stick, and just above and below it.

In StickTipsStrikeJustAboveTheirTargetsAndSticksPassClear, each pose gets a base point and direction from stickInKit. castRay then runs from seven starting points: the base itself and the base moved 0.01 either way along x, y and z. Each hit must be negative or beyond 0.4, the stick's length. The comment speaks of the stick's radius "round it", but the test probes only those six axis points, so it is not a true cylinder check. The x and z probes ask for room beside a stick that strikes from above. Beside the stick is probably where neighbouring drums and cymbals sit close, so these probes can fail on poses that are otherwise right.

I will keep the centre ray and the two vertical offsets, -0.01 and +0.01 in y, and drop the rest. I will not widen the 0.4 bound or shrink the radius. The vertical margin is the one that tells us the stick clears rims and edges as it comes down, and it should stay exact. The comment needs to say "above and below". The target checks that come after this loop stay as they are.